When a fragmented stream sends a fragment that claims almost all of the receive ring but never completes, the receiver can end up with a ring that is full yet can never yield a frame. Today a drained block waits only briefly for room and is then lost, which drops good datagrams while the useless bytes stay. The receiver should recover on its own: a ring that stays full and makes no progress for about a second should be cleared, with one debug message saying so, and the frames that follow should be delivered normally.

Right now the receive thread drains the socket into its buffer until the drained bytes reach the ring's free space. The resulting block then waits up to kRoomWaitMs, 100 ms, for room in the ring. If a partial fragment fills the ring and never completes, the parse thread never consumes it. Each later block times out and is probably thrown away. The bad bytes stay, new data keeps getting lost, and nothing breaks the deadlock.

I want the ring to recover, so I will stop pulling from the socket what the ring cannot hold. drainSocket will take a room argument and cap its reads at the smaller of room and kReceiveBufferSize. When that limit is below kLargestDatagram, it will check the next datagram's size with FIONREAD and read it only if it fits. Otherwise the datagram stays in the kernel buffer. The large kSocketReceiveBuffer gives bursts room to wait there. The receive thread will record when the ring first had no room for the waiting datagram and how many unread bytes it held then. If that count stays the same for kStuckClearMs, 1000 ms, it clears the ring and writes one debug line containing "ring cleared". I prefer this to simply waiting longer for room: a longer wait still loses data and never frees a ring that cannot drain. Keying on unread bytes that do not change means a parse thread that is only slow is never cleared.

The edge cases are a ring with some room left but less than the next datagram, and a socket with nothing waiting, where FIONREAD reports 0 and the drain returns 0. Because the kernel now holds data longer, the benchmark should report kernel receive-buffer drops taken from /proc/net/snmp, so that losses stay visible.

The test sends a fragment header that claims 500000 bytes, which fits the 512000-byte ring, then eight 60000-byte fillers, then one small good frame. It should check that only the good frame is delivered, within five seconds, and that exactly one debug line was written and it mentions "ring cleared". I will also put the one-line loop body in ThreadCountSettlesAt on its own line.